Re-running a sales import file posts its credit and debit notes, adjustments and direct cash sales a second time, which silently duplicates receivables. The import should refuse documents that look posted already, unless the user deliberately asks to post repeats with --allow-repeats.

The SalesImport constructor takes only the books, the posting context and the message-text callback, and post() goes straight from working out the due date to gathering answers and preparing the posting. A sale under an invoice number the client already has is caught by the number rule. Nothing stops a note, adjustment or direct cash sale that is already in the books, so importing the same file twice doubles them. The screen can ask before posting again, but a batch has nobody to ask.

I'll give the constructor an allowRepeats flag that defaults to false, so existing callers get the refusal, and keep it in a member. Unless it is set, post() calls the shared LooksPostedAlready check and refuses with "already posted" before gathering answers. That way the screen and the import use the same rule. The request needs the matching option so the flag reaches the import. Tests should cover that a second import of a note is refused with its line number, that an ordinary sale still falls to the number rule, and that allowRepeats lets the repeat through.